When a batch list of pictures is open, the open button behaves just as it does in editing mode. It gives no way to add more pictures or folders to the list already shown, and no clear way to start a fresh list in place of it. Users building a batch from several places need to choose between a new list and adding to the current one, and they must be able to back out without changing anything.

Today OpenPictureDialog runs the same way in every mode. It asks about pending and edited work, shows the file or folder dialog, then sets current_path_ and goes on to open the picture or folder. In kBatchList mode that route can only replace what is shown, so there is no way to grow the list. I want a small pop-up menu at the mouse before anything else happens, offered only when app_mode_ is kBatchList. The Dialogs interface gets a PopupChoice that returns the index chosen, or -1 when the menu is closed without a choice. AskNewOrAdd adds one to that, giving 0 for cancel, 1 for a new list and 2 for add. Keeping the menu behind Dialogs, and not building a QMenu in the window, lets the scripted test dialogs answer it. The test checks that "choice: PopMenuForm" was asked.

Choosing new calls seams_->CloseBatchList first, which puts the app back in editing mode, and then the usual flow runs. Choosing add skips the usual opening steps once the dialog returns. It puts the path into a GatheredItems, as a folder when result.code is 100 and as a file otherwise, hands that to AddToBatchList and returns. The EditorSeams defaults are empty so other seam implementations do not break. Cancel returns before any dialog opens. The pending and edited checks still run in the add path, which is probably harmless in batch mode. I should check that the existing scenario, which queues choice 0, still counts one open and one batch list.